Our test helpers can compare written bytes only against what the standard library reads back. Some checks need an outside program to judge what we wrote. The tests have no way to run such a command and capture what it prints, so add that ability to the helpers.

This header gathers test helpers. kZeroSizeFiles lists system files whose size reads as 0 even though they have content. FileContents reads a whole file through std::ifstream, so there is a second path to the same bytes. NamesIn lists a folder's entries, sorted. None of these lets a test hand its output to an outside tool, such as a decompressor or checksum program, and compare what that tool prints. I'm adding a declaration that takes a shell command as a std::string and returns its standard output as a std::string. I'm also extending the header comment to say the file now covers that.

The body belongs in the matching source file. It probably uses popen and reads until EOF, and it has to keep bytes that aren't text intact. Standard error should not be captured. A nonzero exit status still needs a decision, and failing the test outright is probably clearest. A test should show that a simple command such as echo gives back exactly its text, trailing newline included.